Windows created with horizontal or vertical scroll bars have nowhere to keep the state of those bars. Programs that set or query a window's own scroll range, page size or position get nothing back that persists. Each window should remember these values for both of its bars so that the scroll APIs behave as programs expect.

The Window struct already carries the handle, class, update region, control state and a lazily made surface. It has no field for the standard scroll bars that belong to a window itself, as opposed to a scroll bar control. Scroll info calls therefore have nothing per window to read or write. I am adding a small struct holding min, max, page (UINT, as in SCROLLINFO) and pos, all defaulting to zero, and giving Window an array of two of them indexed by SB_HORZ and SB_VERT. Indexing by those constants avoids separate named fields and a switch in every accessor.

SB_CTL and SB_BOTH do not index this array. Callers have to route SB_CTL to the control and expand SB_BOTH into both entries, and I need to check that they do. Clamping pos into the range from min to max minus page plus one belongs in the setters, not here. A test should set and read back each bar separately and confirm that a new window starts at all zeros. The include of the menu header elsewhere is probably for related non-client work.